The tests for `noxeq_readings` and `noxeq_readings_vsl` only feed them well-formed input. Nothing checks what happens with a degenerate grid size, a term count that is zero, negative or enormous, or NaN or infinite exponents, theta terms or VSL parameters. These entry points are called with raw pointers from outside. So I want tests that pin down the contract for such input: the routines never write outside the five output slots; a grid too small to read yields NaN; only the first three theta terms are ever read; and non-finite scalars still fill every slot instead of leaving it untouched.

Both routines take every argument by pointer and write five doubles into a caller-supplied array. The existing tests call them with sensible alphas, betas, theta and grid sizes, and then check the numbers. None of those calls would notice a write one slot past the end, a slot left unwritten on an early return, or a read of theta beyond three terms when the caller passes a large count. That is the gap. Callers from outside can pass anything, so the bad-input behaviour needs to be fixed by tests rather than left to whatever the code happens to do.

To catch stray writes, I frame the output in guard slots. A small `Out` helper holds n slots plus `kPad` padding on each side, all set to a sentinel, `kSent = -8.125e77`, which none of these routines should produce. `guards_intact` shows any out-of-bounds write. `all_written` shows that no output slot kept the sentinel. `all_nan` expresses the "no reading" result. The same helper block is going into the other bad-input test sections as well. I keep it in an anonymous namespace plus a `badin` namespace so the copies across test binaries cannot collide. A shared header would be tidier, but each test file probably stays self-contained on purpose.

The grid cases cover ng of 1, 0, -1 and `INT_MIN` for both routines. Fewer than two points means there is nothing to integrate, so all five outputs must be NaN and the guards untouched. `INT_MIN` is there to catch any negation or arithmetic on the count that could wrap.

For the term count, the contract is that only min(ntheta, 3) terms are read. I check this two ways. First, a count of `INT_MAX` must give exactly the same five values as a count of 3 with the same theta. The comparison treats NaN as matching NaN, since some readings may legitimately be NaN. Second, counts of 0, -1 and `INT_MIN` must work with a null theta pointer, which proves theta is not dereferenced. For those I only require every slot to be written, because the readings themselves depend on the exponents.

For non-finite input, I loop over NaN, +inf and -inf. Each value goes in turn into alpha, beta and the middle theta term, and then into lambda and delta for the VSL routine. I deliberately do not pin the numeric result here, since NaN versus some limiting value is a modelling question. What must hold is that nothing outside the five slots changes and no slot is skipped. A routine that bails out early without writing would leave stale caller memory looking like a result. In the VSL loop I reuse one `Out` with `reset()` between calls so the second call cannot pass on the first call's writes.

The file needs `<algorithm>` for `std::fill`, `<limits>` for the NaN and infinity constants, `<vector>` and `<cstddef>` for the helper. `<climits>` is already included for `INT_MIN` and `INT_MAX`. If any of these expectations fail against the current routines, the routines need fixing rather than the tests softening. Whether they pass as they stand still needs a run to confirm.